When a sprite is deleted, other sprites still remember it as a collision partner. A new sprite created at the same address could then be taken for the old one, so a real new contact goes unreported. A deleted sprite should drop out of every partner set it was in.

UpdateCollisionSet answers 0 when a sprite's partner set differs from the one it last saw and 1 when it is the same. The remembered set probably holds raw Sprite pointers. DeleteSprite frees the sprite but leaves those pointers in other sprites' remembered sets. If the allocator hands the same address to a fresh sprite that lands in the same spot, the comparison matches and a genuinely new partner looks like the old one. I could give each sprite a unique id or generation number and compare on that, but that touches every place sets are built. Purging the pointer from every remembered set inside DeleteSprite fixes the cause where it starts, and no stale address survives to be reused.

A side effect follows. After a delete, the remembered set already lacks the partner, so the next UpdateCollisionSet answers 1, not 0. The existing test relied on deletion to show a shrunk set. So I shrink by moving d to x = 200 and calling RefreshSpriteRect, then check that a repeat call answers 1. I move d back to x = 45 so it counts as grown again. Then I delete it and pin down that the following call answers 1, because the set is still the one met.